Processing large files is slow. Every line pays for a call to directivetext, a virtual write and a virtual error check, even though almost no line is a directive. Throughput on ordinary text should be much higher. Output, line counting, directive handling and error reporting for write and read failures must stay exactly as they are.

Today processfile runs every piece through directivetext. It then writes the piece if skipping is zero, checks fout.error() and returns writefailed right there. The reader and sink work is moving inline. piecereader::next will find the newline with memchr in the buffered window, and bytesink::write will memcpy into a buffer the derived class supplies, calling overflow only when the piece does not fit. Once those costs are gone, the directive scan per line becomes the main cost in this loop. A directive must have '<' as its first byte after spaces and tabs, so I test that first. Any other piece is written or dropped at once, and the line counter still goes up when the piece ends a line. I keep this test cheap rather than reshaping directivetext, which still handles the rare pieces that start with '<'.

With two paths through the loop, I don't want to copy the writefailed return into each one. Instead, a write error breaks out of the loop, and after the loop the write error is checked before the read error. A failed sink drops later writes, though that does not matter here, because the fast path breaks out on the first write error. Tests should cover blank and tab-indented directives, lines that are all blanks, pieces with no trailing newline, line numbers reported after the fast path, and a write failure reported ahead of a read error.